The device code still carries the window's control numbers, both in its headers and in the discovery results it returns. The device layer should describe identity data on its own terms, and the mapping onto window controls should live with the app. That way the device code no longer depends on how the window is laid out.

The IdentityDisplay struct holds the state and the texts for the unique ID, serial number, assignment date and the two MAC addresses. Its comments tie each field to a window control: 1010 for the unique ID and 1019 to 1022 for the identity fields. The unique ID comment also names m_hardwareId, a name whose place is unclear. Control numbering is moving out of the device layer. The CLI is switching from the device_controls namespace to the kId constants in app/control_ids.h. Enumerate is also losing its effects argument, and the effects now come from DiscoveryEffects in the app layer. Once that happens, these comments would point at numbering this layer no longer owns.

I am keeping the fields, their types and the kIdentityNotProgrammed default exactly as they are. Only the comments change: they should say what each text means, including that the unique ID also serves as the hardware ID in the download log. I considered keeping the numbers as a cross-reference, but they would drift silently if the app renumbered its controls, so I am dropping them. Nothing here changes behaviour. What needs pinning down is in the app layer: a test that DiscoveryEffects still puts each identity text on the right control, and that the CLI prints the same fields in the same order.